The log-text flow control counts posted log pieces across the whole process. Any code that frees a piece lowers that shared count, and a window that goes away leaves its pieces counted for good. One slow or vanished event log can therefore stall builders writing to other windows. A builder's unfinished last line also never reaches the log as a complete line. The bound should apply per receiving window. Only that window's receiver should be able to lower it. The end of a builder's output should be signalled so its last partial line is shown.

Today the header declares a global LogTextInFlight() and a public FreeLogText. The implementation keeps one atomic counter, raises it in PostLogText and lowers it in FreeLogText. PostLogText waits while that counter is at or above kMaxLogTextInFlight. Because any caller can free a LogText, any caller can unbalance the count. The count also isn't tied to a window, so text stuck for a dead or slow window throttles every other sender. I want a count per HWND, kept in a mutex-guarded map. Each allocation will carry a hidden trailing window field, so freeing a piece lowers the right entry. Freeing moves behind the receiver's side, which takes the piece and forgets the window's entry when it goes away. That is why FreeLogText leaves this header, and LogTextInFlight takes the window.

I also add PostLogEnd. It is a narrow LogText without text, meaning the builder has ended, so the receiver can emit a pending partial line. Callers that used FreeLogText probably need to move to the receiver; the test collector does. Tests should check three things. A flood to one window does not block posts to another. The count drops back to zero once the receiver has taken every piece. A trailing line without a newline appears after PostLogEnd.